Opening a TSD file whose first line never ends, such as a binary file or a huge file with no newline, makes the header reader pull the whole line into memory before deciding it is not a TSD header. Sparse files are also judged by their apparent size, so a file that is mostly holes looks far larger than the data it actually holds. The reader should refuse an implausibly long header line with the usual format error. It should also judge a file by the bytes it really contains.

Today `LineReader::Next` reads a whole line with no upper bound, and `ReadTsdHeader` calls it for the first header line. A file with no newline therefore gets read into one string in full before any format check can run. I want a bounded variant, `NextBounded`. It reads byte by byte from the stream buffer, advances `consumed_` per byte, strips a trailing '\r', and sets the end and fail bits the way a normal read would at end of input. When a further byte arrives after `maxBytes` are already held, it records that the line was too long, clears it, and returns false, so the caller can tell "too long" apart from plain end of file. That needs a `TooLong()` accessor and a `tooLong_` member declared in the header. The header reader then turns a too-long line into its ordinary format error. A limit of 1 << 16 is far above any real header line.

The file-size question is separate. The size the header reader works with is probably used to judge whether the header's claims are plausible. A sparse file inflates that number without holding any data. So `ContentBytes` walks the file with SEEK_DATA and SEEK_HOLE and sums only the data extents. It falls back conservatively: it returns the full size if the file cannot be opened. ENXIO means only a hole remains. Any other error, or a file system that does not report holes, counts the rest as data. The walk is capped at 4096 extents, after which the rest counts as data. Only the file-name overload can use this. The stream overload keeps `StreamSize`.

Tests should pin a header line just over the limit being refused, a line of exactly the limit plus newline being accepted, and an empty stream yielding false without the too-long flag. They should also check that a sparse file reports its data bytes rather than its apparent size.